When a read-only query runs through PostgresConnection::PrepareReading, the column names that come back are the ones Postgres reports, and Postgres folds unquoted identifiers to lower case. The wanted behaviour is that names come back spelled the way the query text wrote them, so callers can look columns up by the names they used.

Today PrepareReading runs the statement itself and hands the PGresult to PostgresStatement::Adopt. ColumnName then asks PQfname on Shape() for the column's name. That gives the server's spelling, which is usually lower-cased, not what the user typed in the SQL. The statement holds no other source for the name. The connection already has a helper, SpelledAsInText, that recovers a name's spelling from the query text. So I collect one name per field of the adopted result and pass that list into Adopt as a new names parameter with a default of empty. The statement keeps it in names_. Other callers of Adopt, if there are any, need no change.

ColumnName uses names_ only when the column index falls inside the list. Otherwise it falls back to PQfname as before. Adopt replaces names_ on every call, so a result adopted later never keeps stale names. A test should select a mixed-case unquoted alias through PrepareReading and check that ColumnName returns it as written. It should also check that a statement prepared normally still reports the server's names.